Rows that arrive in bulk, whether through a load into a non-empty PostgreSQL store or through row appends in the SQLite store, come out with `stored_at` set to the time of the load. Every event appended through the normal path is stamped the same way. Only writes whose caller asks for a stamp should carry one; all others should keep `stored_at` empty. Both backends should agree, so the column means the same thing in each.

Today `PostgresStore::load`, when the target is not empty, runs an extra UPDATE that sets `stored_at = now()` on every row of the current transaction. On the SQLite side, `insertRows` takes a `stamped` argument that `appendRows` sets to true. `append` in both stores always writes `now()` (or the SQLite `strftime` equivalent). I want loaded and appended rows to stay unstamped, so I drop the UPDATE in the load, drop the `stamped` branch from `insertRows`, and have `append` write either `now()` or NULL depending on the write's `stamped` field. In SQLite that becomes a third bound parameter and a CASE. I still need to check that every caller of `EventWrite` sets that field deliberately.

The Postgres statement text now depends on `stamped`, and prepared statements are cached by name. So the non-covered path needs two names, "append" and "credit", or one name would end up bound to two different texts. The "entry" name still covers a covered write whatever its `stamped` value, so I have to confirm that covered entries always arrive with one value. The key insert keeps its own `stored_at` handling, which I should look over too. Tests should check that `stored_at` is NULL after a load into a populated store and after `appendRows`. They should also check that it is set or NULL according to `stamped` on `append`, in both backends.